The simulated FT-1000D can't stand in for the real radio behind Hamlib's rigctld (FT-1000D driver, rig model 1003). When rigctld opens and reads the radio, it sends a status-flags read (opcode FA) and a VFO-data status update (byte 3 = 03). The simulator ignores the flags read, and it answers the VFO-data update with a single 16-byte record where the driver reads two. So rigctld times out or misreads. The simulator should answer these the way the driver expects, so the program's rigctld path can be tried without a radio. The status line should also say how often the flags were read.

Today the frame handler answers only opcode kOpStatusUpdate (0x10). Anything else increments m_ignoredCommands and is logged as "not a status request, ignored". For a status update, the answer is the raw answer if one is pending. Otherwise it is one statusRecord(), cut to m_partial bytes, plus m_extra fill bytes. The selector in byte 3 is never looked at, so every update gets one record. Running rigctld with --verbose while it opens the radio and reads it shows four frames: "00 00 00 00 0E" (pacing, expects nothing), "00 00 00 02 10", "00 00 00 00 FA" and "00 00 00 03 10". According to Hamlib's ft1000d.h, selector 02 (operating data) is one 16-byte record, which we already send. Selector 03 (VFO data) is VFO A's record followed by VFO B's, 32 bytes. FA returns 5 bytes: three flag bytes and two ID bytes. Those last two frames are the ones we get wrong.

For FA, I'll add a separate path, answerFlags, and branch to it before the "not a status request" check. The flags answer is all zeros, which Hamlib reads as VFO A in use, no split, not transmitting. Its driver doesn't look at the ID bytes, so zeros are fine there too. I won't send it through the status-update path, because partial, extra and raw are fault injections aimed at the record. Applying them to the flags answer would make failures harder to read. Silent mode should still drop the flags answer, since a silent radio answers nothing. The answer is timed like the others: received plus kRequestLineTime plus m_answerDelay, then handed to queueForLine so pacing and line occupancy apply.

For selector 03, the record is repeated twice. The simulated radio has one frequency, so VFO A and VFO B both show it. Partial truncation applies to each copy, and the extra fill bytes come once at the end, after both copies. The log then says "VFO A and B records" so the trace shows which answer went out. The raw-answer path stays untouched, since it exists to send exactly what the operator typed. I'm keying only on selector 03. Selector 02 and any other selector keep the single record, so the program's own poll gets the same answer as before.

The pacing frame 0E still falls into the ignored branch, which is correct, because the radio sends nothing back for it. It keeps increasing the ignored count. That's fine, though whoever reads the status line should know 0E lands there.

The status line needs a counter so flag reads are visible. I'll add m_flagReads, increment it on every FA frame (silent or not), and append flag_reads to the status format. It goes at the end so existing field positions don't move for anything that parses the line. It probably doesn't need to feed into requests or dropped. Those counters belong to the status-update path, and it's worth checking what else reads them before mixing the two.

Tests should pin down the following. An FA frame gets exactly five zero bytes, and flag_reads goes up. In silent mode an FA frame gets no answer, but flag_reads still goes up. "00 00 00 03 10" gets 32 bytes whose halves are identical and match the selector-02 answer. With partial set, that becomes twice the partial length, and with extra set, one block of fill at the end. Selector 02 still gets 16 bytes. A 0E frame is still ignored. Finally, an end-to-end run with rigctld should open the radio and report the frequency.